Reading the traces of a time-resolved trace block is duplicated: the Python-facing traces reader and the internal trace-block reader each locate records and labels, check row lengths, and gather-read in their own copies. Shared logic is wanted, so fixes and numpy-style errors stay consistent.

Right now read_time_resolved_traces and read_trace_block each walk the record layout. For each record they call locate_values with npt_value and locate its label after the values, using info_size. Then read_trace_block raises numpy's "vstack" errors for no rows or for rows of different lengths, builds ReadPiece lists with each row's label piece behind it, calls gather_read, and byte-swaps with little_endian_to_host, while read_time_resolved_traces hands its rows and label pieces to stack_rows, which holds the other copy of the length check and of the read. I'll move these three steps into shared declarations in this header next to read_time: locating the records with their labels, working out the common row length, and reading rows into a float buffer. stack_rows then owns only the numpy allocation, and read_trace_block fills its vector.

The helper takes a float* destination and not bytes, so the offsets follow k times length floats. A zero length skips the value pieces, and a zero-length behind piece is skipped too. The order stays the same: each row is followed by its label. Tests should check the error for an empty block, the mismatch error naming the row index, zero-length rows, and labels decoding after the shared read.